The concordance dialog exposes its widgets as public members: the OK button, the chapter range combos, the two frequency radio buttons, the occurrence spinner and the per-group check boxes. Tests and other code reach straight into them. We want these to be private implementation details. Tests should locate each widget by a stable object name instead, matching how the other print and settings windows are being tidied up.

Right now TConcordanceDlg declares OKBtn, GroupBoxes, InContextBoxes, WordListBoxes, StRefCB, EndRefCB, RadioButton1, RadioButton2 and TotalSetsSpin as public raw pointers. Their names are opaque, and the radio buttons rely on comments to say which is "Exhaustive list" and which is the "more than" option. Keeping them public ties outside code to the layout. I'll move them under private with descriptive m_ names: m_okButton, m_fromBox, m_toBox, m_exhaustiveButton, m_frequentOnlyButton, m_occurrencesSpin and the three std::array members. Each pointer gets an explicit nullptr initializer. Adding friend declarations or test accessors would just trade one coupling for another. The other windows are moving to objectName plus a FindWidget helper, so I'll follow that here.

The constructor has to set object names. For the per-group widgets that means "groupBox", "inContextBox" or "wordListBox" followed by the group number, indexed in TConcGroup order, plus "fromBox" and "toBox" for the combos. The radio buttons and the spinner still need names, and those must match whatever the tests look up. m_okButton now initializes from the base's renamed m_generateButton. The StRefCBChange and EndRefCBChange slots keep their names. Tests should find each check box through helpers such as WordListBoxName(g) and InContextBoxName(g), and still confirm that Choices() reflects the toggled boxes and the chapter range.